When the program starts on a disk that is already full, startup recovery cannot repair the rows the previous run left behind, such as a download still marked as downloading. Opening the manager in that case should fail with the store's own error text, which ends the program's start, rather than carry on with rows it could not mend.

The recovery tests cover cleanup after an unclean exit, but nothing pins what happens when that cleanup cannot write. A row left in Downloading by a previous run has to be rewritten on open, and on a full disk the store refuses the write. To set this up I seed a store, insert a download, and move it to Downloading. Then I close the seed store, fill the disk with the fixture's full_disk helper, and call open().

The manager must come back as an error, not as a working object. Its text through manager_error_text must be exactly "database error: database or disk is full". That way the user sees the store's real reason and no rewording. Probably the open path already passes the store failure up; if it swallows it or only logs it, that code needs a look too. The seed store has to be closed before the disk fills, so the seeding writes themselves cannot fail.